The command-line tool cannot look inside the game's own archives (gamedata.db*) or tell which source the game reads each configuration file from. That source can be a loose file, an archive, or nothing. Users need commands to list an archive's files and to extract them to a folder. They also need a command that reports, for each configuration file, where the game reads it from. This helps with diagnosing and comparing the game's packed data.

This header declares one entry point per command, each taking a CommandLine and the out and err streams. I need three more: archive_list_command, archive_extract_command and game_files_command. All are implemented in a new source file, and the command table registers them. "archive list" and "archive extract" are two-word names, so the dispatcher has to count how many arguments make up the command name instead of comparing only the first argument. That work belongs in the CLI file, not here.

game-files takes --game, like the existing commands that operate on a game directory. It has to resolve that directory the same way they do: from --game if given, otherwise through game discovery, and the directory must exist. Probably that logic now sits privately in another command source. Rather than copy it, I'll declare existing_game_directory here, returning std::optional<std::string>. It explains the failure on err and returns nothing, which means adding includes for optional and string. The existing callers probably should be switched to it, but that still needs a look. Tests should check that an explicit missing --game directory gives no result and a message on err, and that a valid one comes back unchanged.